The catalogue editor and the plan grid can disagree about which fortnights are sowing fortnights for the same crop. For example, a second sowing window that has a start but no end is dropped in the catalogue. Both grids should follow one documented rule. The two-year cap on harvest days should also be defined in one place rather than repeated as a bare number.

Today the catalogue code has its own QuincenasSiembra that takes four QVariant fields. It wraps the first window over the year end and treats a first window with no end as its start alone. It paints the second window only when both its start and end are whole numbers, and it deduplicates and sorts the result. The header's QuincenasSiembra over DatosSiembra serves the plan grid, so the two grids run separate logic and drift apart. I want the catalogue to read the four fortnight fields into a DatosSiembra, with a small helper that yields an int or nothing, and call the shared function. The catalogue still keeps each fortnight only once, since the shared list repeats a fortnight that falls in both windows. The header comment has to say this plainly: the list is in painting order with repeats, both grids use it, and either window with a start but no end is its start alone.

Separately, 720 appears in the clamp in LeerDatosSiembra and in Colocar. I am giving it one named constant next to the declarations. A test should pin down several cases. A second window given only a start shows in the catalogue. A 7 to 7 first window covers the whole year. An overlap appears twice from the shared function but once in the catalogue. Harvest days above the cap are taken as the cap. The old catalogue sorted its fortnights, so I still need to check whether anything there relied on that order.